When a video needs both a frame-rate change and upscaling, the generated filter graph scales first and converts frame rate afterward. That means the fps filter works on the larger 640-wide frames. The frame-rate step should run before scaling, so the graph's work follows the source frame count rather than the upscaled size.

Today FilterGraphBuilder::video emits the chain buffer, scale, fps, format, buffersink (ignoring setsar) for a 320x240 source going to 640 wide at 30/1. So fps, with round=up, sees frames that are already scaled. When fps drops frames, scaling them first is wasted work. Ordering fps ahead of scale means scale only runs on the frames that actually reach the output. I want to reorder those two nodes in the builder and keep their options exactly as they are: scale w stays "640", fps stays "30/1" with round "up". The format and buffersink positions also stay put.

Other tests that assert a full chain probably need the same swap, and I still need to check them. This includes cases with only fps or only scale, where the order shouldn't change. The test should pin the new order buffer, fps, scale, format, buffersink and confirm the options are unchanged.